The settings sheet and the colour dialog each repeat the same logic for picking the game they act on: the running game, or else the main window wrapped as a game. Make that choice in one place so the two dialogs cannot drift apart.

Right now WxGameDialogs::Settings and WxGameDialogs::Colors open with the same five lines. Each takes `game`. When that is null and g_MainWnd exists, each builds a TremaWndGame over the main window in a local unique_ptr and uses that. Each returns IDCANCEL when it ends up with nothing. I want a private member in the header that does this choice. The caller owns the unique_ptr and passes it in by reference, so the wrapper lives for the rest of the caller's scope. A lambda or a free function would also work. A member fits better because it reads `game` directly, and the header already forward-declares RunningGame.

The header now needs <memory> and a forward declaration of TremaWndGame. The behaviour must not change. A non-null `game` wins even if a main window exists. With neither, the helper returns null, the holder stays empty, and both callers still cancel. A test should pin down all three cases for both dialogs.